When the app is closed while a conversion run is ending, the worker thread may be showing (or about to show) its end-of-run message box. The window then waits for the worker, and that box has to be dismissed for the close to finish. Today the close only notices the box by polling for it periodically, so a box that opens just after the close arrives is picked up late. The search also goes by owner and window class rather than by the worker's own box. The close should end the worker's message box as soon as it opens.

Today CWorkerThread holds only the worker's handle and its working id. WaitEnded waits on the thread handle alone with MsgWaitForMultipleObjects, using a timeout and a wake mask, and returns true once the thread has ended or the wait failed. JoinWorker passes kCloseLookMs (50) as the timeout while closing_ is set, otherwise INFINITE. The reason is in its comment: when the worker's end message opens, nothing wakes the wait. A close therefore polls, and on each pass it enumerates for an owned #32770 dialog through DismissOwnedDialog and posts IDOK to it. That adds up to 50 ms of latency, keeps a busy-ish loop running, and can hit any dialog the main window owns.

My fix is to let the worker signal the window directly. CWorkerThread gets a manual-reset event and an atomic HWND. Start creates the event once, or returns false if it cannot, then resets it and clears the stored window for each run. TellWindowOpened, called on the worker thread, stores the window and sets the event. Wait replaces WaitEnded. It waits with INFINITE and can take the event as a second handle when windowsToo is true. It returns Ended, WindowOpened or Message, and it resets the event when it reports WindowOpened, so each opening is reported only once. Ended also covers WAIT_FAILED, as before. A timeout no longer exists, so polling goes away.

On the worker side, a thread-local WH_CBT hook watches HCBT_CREATEWND for a dialog-class window and reports it. I report at creation, not at activation, because a close may already be waiting. An RAII EndMessageWatch installs the hook around the end message. DismissWorkerDialog replaces the EnumWindows search. It re-checks that the stored window still exists, is a dialog, and belongs to the worker's thread id before posting IDOK, since the window may already be gone or its handle reused. JoinWorker has to call Wait with closing_ as windowsToo and dismiss on WindowOpened. It still pumps sent messages and paint. OwnedDialogSearch and the old enumeration go.

Edge cases to cover. The box can open before the close starts waiting; the manual-reset event stays signalled, so the first Wait still sees it. A join that is not closing ignores the event. Nested joins share one event, and a reset in one consumes the wake for the others, which probably needs a look. Tests should pin down three things. A close that arrives before the box opens ends it promptly, with no polling. A close that arrives after the box opened also ends it. A stale HWND or a foreign dialog is never sent IDOK. Restarting a run clears the previous window.